Projecting a large graph to proto with services enabled is slow when many flows lead to the same service. Each new RPC is checked against every RPC that the service already has, so the cost grows quadratically. The output must stay exactly the same: one RPC per name per service, kept in first-seen order.

Today `project_graph` walks `graph.flows()` and builds a `ProtoRpc` named "Process" plus the resource's proto type name. Before appending it, it runs `std::any_of` over `service.rpcs` to skip names the service already holds. A graph with a flow per entity into one destination makes that scan quadratic. I want a lookup set instead, the same cure as indexing the CALM mapping rules by primitive name. I'd rather not switch `service.rpcs` to a set. Its order is the rendered order and has to stay first-come. So I keep a separate `std::set` of (service, rpc name) pairs beside the vector. Emplacing into it tells me in one step whether the pair is new, and only new pairs are pushed.

For the service half of the key I can use a `std::string_view` into the key of the `services` map through the iterator `it`. The key strings in `std::map` nodes don't move while other services are inserted, so the views stay valid for the whole loop. The pair must include the service. A bare rpc-name set would wrongly drop the same RPC name in a second service. A test should pin down that repeated flows to one destination give a single RPC, and that distinct resources keep their first-seen order. It should also check that an identical RPC name still appears under each of two different services.